When a Schematron rule fails to compile or evaluate, the error message says too little. XPath errors carry only libxml2's terse text. Some causes never reach the user at all, such as an unknown function or a file that document() cannot read. Messages also start with internal libxml/libxslt function names. Users need errors that say in plain words what went wrong.

At present the XPath error callbacks, both at compile time and in the runner, copy error->message with its white space collapsed, and a message with no text is dropped. libxml2 gives XPath errors little beyond a code, so the user sees terse or empty reasons. Worse, libxml2 reports some causes only through its process-wide generic error channel, for example the name of an unknown function or a file document() cannot read. Nothing listens on that channel, so those causes are lost. I want a helper that maps the XPath error code, counted from XML_XPATH_EXPRESSION_OK, to words, and falls back to the collapsed message when the code is out of range. I also want a second helper that strips a leading "xml…:" or "xslt…:" caller name, but only when the text before the colon has no space in it.

For the generic channel I add an RAII class that swaps in its own collector and puts back the previous function and context when it is destroyed. It is non-copyable, because a copy would restore the channel twice. It caps what it collects and hands it out through Take(). The runner holds one, clears it before each evaluation, and appends its notes in Fail(). Tests should pin down that an unknown function names the function and that a bad code falls back to the message.